When InsertVxVpdField adds a field and the RV checksum byte lands exactly on the last byte of a 128-byte block, the end tag is written over the checksum byte. The result is a corrupt VPD image. The insert should keep the checksum intact, place a valid end tag, and leave the image consistent.

Before the field goes in, the code computes the checksum position c as p + 3 + length + 3. It then extends RV to the last byte but one of c's 128-byte block, using last = c | (kBlock - 1), and puts the end tag at last. When c is already the final byte of its block, last equals c, so the end tag lands on the checksum byte. The simplest fix is to detect last == c and move last ahead by one whole kBlock, so RV runs into the next block. The existing check against VPD_MAX_BYTES then refuses the insert if that pushes the end tag too far. Rounding some other way would disturb the cases that already place the tag correctly.

The test table needs an expected end-tag position for each case. I'll add a case that puts the checksum at byte 127 and expects the end tag (0x78) at 255. For successful inserts the test should check that the sum through RV is zero, that the end tag sits where expected, and that V5 can be found. Refused inserts should still leave the image unchanged.